Installing a package that has dependencies is not all-or-nothing today. If the client dies partway through a closure, for example while unpacking the third of four packages, the next command finishes only the one interrupted package. The user is left with a partial set: an application without all its dependencies, or dependencies nobody asked for. After the next command, an interrupted closure should be either fully installed, when its downloaded archives are still intact, or fully gone. A client killed mid-download should leave nothing behind, including partial downloads. Tests should hold both behaviours in place.

Today `install_packages` fetches the whole closure, checks for file clashes, and then calls `install_fetched` on each package in turn. If one fails, it reports that package and returns. The journal describes a single step: one package's name, entry, archive, paths and checksum. After a crash, recovery can only roll that one step forward or back. Packages already registered before the crash stay installed, and packages not yet reached are never installed. The journal does not know they belong together, so the closure is split.

The fix is to write the whole plan into every step's journal record. Each entry in the plan holds a package's name, entry, archive path, archive hash, paths, and whether it was already installed. Recovery first settles the interrupted step. It then walks the plan and installs every package that is not yet registered, using the journal's archives. If any archive can no longer be used, it undoes everything the plan added, leaving alone packages marked as already installed. The same undo serves a live failure inside `install_packages`, which now gives up through one helper that reports, undoes the plan and finishes the journal. I considered having recovery simply undo every package it finds registered. That would throw away work that is fully recoverable from intact archives, and it could remove packages the user had installed earlier. Recording `was_installed` per entry keeps that distinction.

The first test drives the real client with the rename fault set to exit on `files/3.lst`, so the process stops while registering the package with id 3. It expects exit code 9. Right after the crash, id 1 is registered and id 4 is not. The test then runs the closure through both endings in one fixture. In one round every archive is left alone. In the other, the test reads `journal.json` and deletes the archive of the last package in the plan. The next `op_update_flags` must report "Finished an interrupted installation of app" or "Undid an interrupted installation of app". The name is the plan's name, not the package that was interrupted. For every id in the closure, the installed flag, the count of installed files, and the package folder must all match the expected ending. The downloads folder must be empty in both cases, because leftover archives from a settled plan would pile up.

Because both endings share one fixture, the "finished" round must clean up before the next round. It removes app, one, two and three in turn and asserts that each removal reports success. Otherwise the second crash would hit a closure that is already installed and test nothing.

The second test covers the window before any step begins. It points the client at a second server with the `slow_drip` fault and a fault argument of 50. It forks and execs `CVPM_CLI_BINARY install app`, polls until the downloads folder is non-empty, then sends SIGKILL. This is why `signal.h` is now needed. Then it points back at the normal server and runs `op_update_flags`, which must succeed. It checks that nothing is installed, that the app folder does not exist, and that the downloads folder is empty again. The polling loop has an upper bound on tries and is followed by an assertion, so a download that never starts fails clearly instead of hanging.

Separately, the `OpenUrl` test assumes its two detached opener processes write their log lines in a fixed order. That assumption is probably unreliable, so it should accept either order.